The rule for "this value starts like a number" (an optional leading minus or plus sign, then a digit) is written out twice: once inline in `holds_numbers` and again in `kind_of_value`. The two copies can drift apart if one is edited and the other is not. I want that test defined once and shared by both places, with unchanged behaviour.

Today `holds_numbers` counts values with a lambda that skips one leading '-' or '+' and then checks that a character remains and is a digit. It compares that count against `NUMBER_COLUMN_SHARE` times the number of values. `kind_of_value` repeats the same two lines inline and returns 0 when they match. Because the logic is identical, I'll move it into one free function, `opens_with_digit`, placed before `holds_numbers` so both callers can see it. `count_if` can take the function directly, so the lambda goes away. `kind_of_value` then just calls it before falling through to `is_name`.

A shared lambda variable or a macro would also remove the duplication, but a plain named function with a short comment is the simplest form. The edge cases have to stay exactly as they are. An empty string is not a number. A lone "-" or "+" is not a number, because the index check fails. Only the first character after the sign counts, so "-1x" still counts as a number. The `unsigned char` cast before `isdigit` must be kept. Tests should pin those cases for both callers, plus a plain "7" and a name like "abc".